The script editor's Tools menu only offers a MouseCode item that toggles the palette, so choosing it when the palette is already open hides it. Operators need a Tools entry, "Create Program", that always brings the MouseCode palette up beside the editor and to the front, however often it is chosen.

Today ScriptEditorActions builds the Tools menu with mouseCode and addFunction, then a separator, then createVar, scriptDescription and resultHandling. MouseCodeWindow connects mouseCode to toggle(), which hides the palette when it is visible. Only when the palette is hidden does toggle() move it to the editor's top, right of the editor by editorGap, and show it. No action shows the palette without possibly hiding it. I add a createProgram action, made like the others, and put it first in the Tools menu ahead of mouseCode. On the palette side, I split toggle() so that its show branch becomes a separate present(). createProgram connects to present(), and toggle() either hides or calls present().

That keeps the positioning logic in one place. The header comment says present() also brings the palette to the front, so I should check that present() actually raises the window when it is already visible, not just calls show(). A test should click MouseCode to hide the palette, then choose Tools, "Create Program" twice through the real menu bar. Each time it should check that the palette is visible and that its frame top matches the editor's.